The names of the plane types and the functions that build a map's symmetry no longer say what they hold. Two plane types sit side by side: one for the planes as the user lists them, and one for the planes as the map places them. Their names do not show which is which. The plane records returned by the side-placing step hold only the planes whose side is in doubt, but their name suggests every placed plane. The builder functions have near-identical names yet take different inputs. I want names that tell these apart, with the converter behaving exactly as it does now.

The converter keeps two kinds of plane. `symmetry_plane` is an entry in a `symmetry_list`: a normal, a wall and an optional side, as the user writes it. `mirror_plane` is what `map_symmetry` stores per axis: a wall, a side that is always set, and `side_given`. Nothing in the names "symmetry" and "mirror" says that the first is the user's list and the second is the placed map plane. In this file, `plane_index`, `side_warning`, `say_upper_parts`, `check_walls` and `any_plane` all work on the map's planes, and the reader has to check the type to know that.

`placed_plane` is worse. `place_planes` sets the side on every plane of the symmetry it is handed whose side the user did not give. What it returns is only the planes whose side is in doubt, each as a normal and a `side_doubt`. Here that vector is already stored in `read_run::doubtful`, and `convert` loops over it as `doubt`. So the field and variable names are right, but the type name is wrong. `symmetry_of` and `symmetry_of_answer` read as two ways to get the same thing. In fact the first turns a list into a `map_symmetry`, and the second turns the mirror answer into a list, which then goes to the first. That shows in `given_symmetry` and `ask_symmetry`, where the nesting `symmetry_of(symmetry_of_answer(...))` hides the step in between.

I am renaming rather than adding type aliases or comments over the old names. Aliases would keep both spellings alive, and the confusion would stay in every file that still uses the old one. I pick names that match the roles. `listed_plane` is the user's entry, `map_plane` is the placed plane, and `doubtful_plane` is what `place_planes` returns. The builders become `symmetry_from_list` and `planes_of_answer`, so the call reads as the answer giving planes and the planes giving a symmetry. `map_plane` also gets a comment saying its side comes from the user or from the table. In another file the table offset helper `place_of` becomes `values_index`. It is in the same vein: "place" now refers to plane sides, so the offset helper should not share the word.

This file needs its signatures and local types changed: `plane_index` and `side_warning`, the `std::optional<map_plane>` references in the loops and in the `any_plane` lambda, and `read_run::doubtful`. The two loops in `convert` change too, and so do the three call sites that build the symmetry. The rest follows: the header with the plane structs and `map_symmetry`, the file defining `symmetry_from_list` and `symmetry_text`, and the `place_planes` header and body. The factor code and the body-factor and layout tests also follow. `planes_of_answer` is defined elsewhere, probably beside the mirror-answer parsing, and its declaration and any tests of it still need a look.

Behaviour must not move. The default side stays `plane_side::last_knot` when the user gives none, and `side_given` still records whether they did. `plane_index` still picks 0 or the last knot. The order of warnings in `convert` still holds: both-ends doubts go before `check_mesh`, and the other doubts after it. No message text changes. The one edge I watch is aggregate initialisation. Tests build `map_plane{wall, side}` and lists like `{{0, magnetic}}`. The field order of both structs is unchanged, so those stay valid.

The existing tests are the check here. The body-factor parity cases, the layout's stored knots and images, and the axis counts per symmetry should pass unchanged apart from the new names. A search for the old identifiers across the project should come back empty, so that no caller is left on a name that no longer exists.